The modal seam, the piece that runs every dialog, error box and input box, or hands it to a test's script, lives in the shell layer. Yet the document windows, master pickers and other frame-level code depend on it. That forces lower layers to reach up into shell for something generic. The seam belongs beside the other shared UI pieces in the frame UI layer, under the frame namespace. Every user, including the prompt tests, the modal tests and the screenshot tool, should keep behaving exactly as before. Only where the seam lives and what it is called should change.

Right now `ModalRunner` and `ScopedModalScript` sit under `shell`, declared in `shell/modal.h`. Callers such as `MasterPicker::pick`, `TserchF::pick`, `DocumentWindow::guarded` and `locateDocument`, plus the pickers' fetch-failure handler, all call `shell::ModalRunner::exec` or `shell::ModalRunner::error`. The seam itself only deals with `QDialog` and `QMessageBox`. It has nothing shell-specific in it, so its placement makes master and documents code include a shell header for a generic service. Moving it to `frame/ui/modal.h` next to `placement.h`, `theme.h` and `datagrid.h`, under namespace `frame`, puts it with the rest of the shared UI plumbing.

I could leave a forwarding header in shell, or a namespace alias, so call sites keep compiling. I'd rather not. A lingering alias keeps the upward dependency alive in spirit and invites new code to use the old name. The number of callers is manageable, so I'll rename every use outright. In the prompt test that means swapping the include and turning `shell::ScopedModalScript` into `frame::ScopedModalScript`. `TjsF` and `shell::ask` stay in shell, so those references don't change. The modal test moves with the header and switches to the frame names. The master screenshot tool and the pickers file also change their includes; in the pickers I'll tidy the include block while I'm there.

One thing still needs a look: whether `TjsF` itself, or the test-support `DialogScript`, uses the seam internally. It probably does, since the prompt tests drive `TjsF::ask` through a scripted modal. Those files must switch too, or the build breaks. The build files also need updating so the source compiles into the frame UI library rather than shell. Since shell presumably depends on frame already, shell code calling `frame::ModalRunner` adds no new link edge.

Behaviour must not shift, and the existing tests pin that down. `ModalTest::scriptAnswersAndReads` checks that the scripted callback sees the dialog, can fill its `Edit1`, and gets back `QDialog::Accepted`. It also checks that the dialog is hidden afterwards. `errorBoxGoesThroughSeam` checks that `error` routes through the script with the message text and that `scripted()` is false once the scope ends. The prompt tests check key presses, the recorded main lines and the answers from a scripted `TjsF`. The long lines I touch in the prompt test I'll rewrap to the column limit.